The status bar cannot be translated. Its captions "Date", "Time" and "CPU Usage" are built from plain Latin-1 strings. The seventh panel is put together by appending " in" to the action's name. The CPU panel shows a hard-coded "n/a" when the load cannot be read. Translators never see these strings, and word order cannot change between languages. Every status bar text should go through Qt's translation system. The panels should still be sized to fit whatever text a translation produces.

Today the MainStatusBar constructor makes each LiveLabel with QString::fromLatin1 from a fixed caption array. The width-fitting helper widestTexts lists "n/a" for panel 5 and statusName(kind) + " in" for panel 6. TriggerDoors::showTimeLeft builds the same " in" text on its own, and StatusBarUpdater writes its own "n/a". None of these reach tr(). Appending a suffix also fixes English word order. A translator should get a whole "%1 in" pattern with a comment to reorder, not a loose fragment.

I'll mark the three captions with QT_TR_NOOP so the array stays static, and call tr() at construction. Empty captions must stay empty rather than be looked up, since tr("") would be a pointless lookup. For the "… in" text I want one static MainStatusBar::countingTowards(ActionKind) that both widestTexts and TriggerDoors call. That keeps the measured widest text and the shown text the same. The "n/a" gets the same treatment in StatusBarUpdater::unreadableLoadText, translated in a "StatusBar" context, and the width list uses it too. statusName itself now translates, so the inner name is localised as well. The header needs actions/action_kind.h for the new declaration, and this file needs the updater's header.

A test should check that panel 6 shows countingTowards of the trigger's action, and that panel 5 shows unreadableLoadText when the load is unreadable. It should also check that the caption panels still read "Date", "Time" and "CPU Usage" with no translator installed, and that the value panels start out empty.